The text drawing call takes a long run of positional arguments: box position and size, two alignment indices, flags, and a clip origin and size where (-1, -1) means "no clip". Call sites are hard to read and easy to get wrong. Callers should describe where and how text is drawn as one grouped value, with the clip as a real rectangle that may be absent.

Today draw_text takes position, box size, horizontal and vertical alignment, extra flags, and then a clip given as a Point and a Size that default to {-1, -1}. In EditBoxPainter::draw_line I already hold a Rect clip, yet I have to split it into Point{clip.x, clip.y} and Size{clip.width, clip.height} just to pass it along. Using a sentinel to mean "no clip" is fragile too: a real clip whose origin is at -1 would be read wrongly. I am grouping the box, alignments, flags and an optional Rect clip into one aggregate, TextBox, and giving draw_text that as a single const reference. Brace-initialisation keeps each call short, and a missing clip is just an empty optional.

Every caller has to change with it: the benchmark, the emoji test, the frame-time display, the picture demo and this painter. Here I pass the Rect directly, and it converts into the optional. Calls without a clip still end with the flags. A test should check that a call with no clip limits drawing to the box, as the old default did, and that an explicit clip still cuts the output.